After a lost connection is reconnected, the user hears nothing about what could not be restored. If a record they were editing was deleted by another workstation during the cut, their changes vanish silently. The reconnection should tell the user this, along with any list that cannot be read again.

Today TDataFinance::reconnect restores the module session and then calls sharedDatasets.resumeAll. That call only returns whether every dataset resumed. The bool is used for one thing: deciding whether the session is still lost. Otherwise each dataset keeps its error to itself. In Dataset::resume, a record in Edit whose keys no longer find a row is simply dropped. So the clerk's edit disappears without a word, while ConnectionNotice::tell just breaks out of its loop.

I'll have resumeAll return the distinct errors from the datasets that failed, and have resume set an error when the edited row is gone. TDataFinance then stores these messages and exposes them read-only. I'll clear them when the session is still lost, since in that case the failure message takes over. ConnectionNotice shows the messages after a successful reconnect. A test should cut the connection mid-edit, delete the row on the server, then reconnect. It should check the exact note, that the dataset is back in Browse, and that no Delta or Gamma row remains.